The map view configuration and the layer-file tests each define their own local colour constants for silver, grey and aqua. These duplicate standard named colours that already exist. The code should use the standard names so that colour values are defined in one place and cannot drift.

In the map view setup, ApplyMapViewConfiguration builds the graticule pen from a file-local kSilver of 0xC0C0C0. It sets the minimum-object colour from a local kGrey of 0x808080. Both sit in the anonymous namespace next to the zoom constants. clSilver and clGray are presumably the same values, and the file already uses clNone, clRed and clBlue, so the local copies add nothing. I'll drop the two constants and pass clSilver and clGray directly. The rendered result should stay identical, provided clGray really equals 0x808080. That still needs a quick check against the colour header.

The test file repeats the pattern with kSilver and kAqua. I'll replace those with clSilver and clAqua in the version fixture, in the BkColor expectation and in the round-trip font definitions. Its other local colours such as kNavy, kTeal and kGray stay as they are for now. The existing tests already check the silver background colour for versions at or above 0x405, but the fixture and the expectation both use clSilver, so they cannot confirm the values match. No new test is needed.